When the console dialogue hits a fatal error in the WebAssembly build under Node, the program prints the whole script with a stack trace and exits with status 7. It should print only its own diagnostic and end with the same status as a native abort.

Today main builds the shell::Console from in, out and err alone. A fatal error in the dialogue probably ends in abort(). Natively, that gives exit status 134, which is 128 plus SIGABRT, and nothing more on standard error. Under Node, abort() dumps the whole script with a stack trace and exits with 7. A user or a script checking the status sees noise and a different code. The Console constructor appears to take a shell::FatalHook as a fourth argument, so I can pass a hook instead of changing the shared shell code.

Under __EMSCRIPTEN__, I give it a [[noreturn]] function that calls std::_Exit(134). _Exit skips atexit handlers and the runtime's abort path, so the diagnostic the Console has already written stays the last thing on standard error. Natively I pass nullptr and keep the existing abort behaviour. That keeps platform policy in main rather than in the console. The cli::run path doesn't take the hook, so it is unchanged. A test should check that a fatal error under Node exits with 134 and leaves only the diagnostic on stderr.